The benchmark for rebuilding the song tree from songs.dat builds its three lists by hand, in the order its loops make them, and replaces the dropped songs with gone ones in the same slots. A real songs.dat is written at close in tree order. The look-up is about to start relying on that order. A benchmark whose lines come in some other order would misjudge it, either flattering it or penalising it. The three cases should stay: every song, half the albums, every other song. Their files should be laid out the way a close actually writes them, so the timings mean something.

Today the Player constructor walks artists, albums and songs in numeric loop order. For each song it pushes a hand-built "e:\" path into three vectors. In the albums and others vectors, the path is swapped for a gone "e:\Old\..." line when the album or song index is even. Each vector is joined into its own .dat file. That gives 10,000 lines in every case. It never asks the program how it would spell or order these lines.

That mismatch matters now because SavedCheckList is changing. It is going from an unordered set to a vector of lines that remembers where the last hit was. Its first guess is the line after that one, then a hash index, then the collation keys. The first step only pays off if the lines come in the same order as the scan. The loop order here is probably not tree order. "Artist 10" and "10 - Song ..." likely sort before "Artist 2" and "2 - Song ...", depending on how the tree orders names. The hand spelling could also drift from what SaveCheckStates writes. So the honest way is to let the program write the file. I build the tree with RebuildSongTree from a songs.dat that isn't there, so nothing starts checked. Then I set the checked flags myself and call SaveCheckStates.

I'll add a small Save helper to do that. It takes a predicate on SongNode and walks the tree with an explicit stack. It sets checked on leaves the predicate picks and clears every folder. Then it saves and reads the file back with SplitTextLines. For the two mixed cases, it puts one gone line after each real line. The gone lines are "e:\Gone\Artist <i%100>\Song <i>.mp3", so they spread over many folders. The predicates use row: the parent's row for half the albums, the song's own row for every other song. Each Save gets fresh file names from a counter. The intermediate file and the final one are kept separate, so nothing is read and written in place.

Interleaving, rather than substituting as before, is a deliberate choice. After each hit, next_ points at a gone line, so the sequential guess misses on every following song. The mixed cases therefore measure how cheap the fallback to the hash index is. The every_song case measures the pure sequential path. Every other song goes further: half the scanned songs are absent, so they fall all the way through to the collation step. I also flatten the path building: the album string now carries its artist prefix, and I drop the unused per-song vectors.

Edge cases need checking. The tree's rows must be zero-based per parent for the even and odd split to give half. I also need to confirm what SaveCheckStates writes for unchecked songs and folders. I expect only checked songs, so that 5,000 kept lines plus 5,000 gone lines still make the 10,000 the header promises. If it also writes folder lines, the counts in the comment are off and need a look. The drive table must be set before the rebuild, and that order is already right.

The header comment should say that the file is written by the program in tree order, as at a close, with gone lines following each kept line. Beyond that, the benchmark should keep showing the same rebuilt result as before: the right songs checked and none of the gone ones matched. The interesting number is the gap between every_song and the mixed cases.